Feed text shown in the update message box must never be read as markup. Today the code that makes it plain finds the informative label by Qt's internal object name, "qt_msgbox_informativelabel". The tests check only the format recorded for that one name. Another Qt version may name its labels differently, and then a feed's text could quietly render as rich text while the tests still pass. The protection and its tests should not depend on Qt's internal names.

Right now makePlain sets the box's own text format to plain. Among its labels it only touches the one named "qt_msgbox_informativelabel". DialogAnswerer::poll records textFormat, plus informativeFormat read from a label with that same name. So production code and test share one assumption. If Qt renames the label, nothing gets fixed, nothing gets recorded, and the default AutoText then fails the PlainText check. I will have makePlain set every QLabel in the box to PlainText and turn off openExternalLinks, finding them by type. That is fine because the icon label shows a pixmap and no text. It has to run after the texts are set, so the comment will say so.

On the test side, SeenBox keeps markupLabels, the non-empty text of every label whose format is not PlainText. The feed test expects that list to be empty. To show the code really doesn't use the names, I'll add a helper object that filters ChildAdded events app-wide. For any child whose name starts with "qt_", it renames "qt_x" to "renamed_x". It also listens to objectNameChanged, since a name may be set before or after the object gets its parent. It counts renames, and the test asserts that count is above zero, so the rename is shown to have happened. The old informativeFormat check goes away.